The window layer has its own UTF-8/UTF-16 conversion. The console, file search, version lookup and environment reading still rely on ANSI calls and the UTF-8 code page. All Win32 code should share one conversion, so names and text in any script round-trip identically everywhere.

This header declares `Widen` and `Narrow` inside `morvel::win32`, and their definitions probably sit in a matching source file of the window layer. Its comment relies on the manifest making UTF-8 the ANSI code page, so the core's ANSI results are already UTF-8. I now want the command-line arguments, the file search, the current folder, the program path and environment variables to go through the wide calls. Those modules must not reach into the window layer for the conversion. So the conversion moves down into base, and this header keeps the window-side names as using-declarations of `::morvel::Widen` and `::morvel::Narrow`. Existing window call sites then compile unchanged and cannot drift from the shared behaviour.

The old definitions have to go, or the win32 namespace gets duplicate symbols. A test should show that surrogate pairs, for example an emoji, survive Widen then Narrow. It should also cover empty input and invalid sequences, and confirm that the window code and the base module use the same functions.